Moves can only be entered on the board with the mouse, so a player who cannot or would rather not use one cannot play. The board should accept keyboard entry: a visible square cursor, and selecting a square should pick up, put down, mark waypoints or play exactly as a mouse click does. Refusals should blink and explain themselves the same way.

Today mouseDown, mouseUp and dragFollowsCursor are declared in this header, along with tickBlinking. The click logic lives behind them: picking a piece up, marking path waypoints, playing through playEntered, and refusing with a blink, an error sound and a reason in the window title through sayWhy. Helpers like boardIsBusy, wrongInput and originNames are probably in an anonymous namespace. A keyboard path would have to copy that logic, and the two copies would drift. So I want one entry point for a select click on a square, clickSquare, that both the mouse handlers and the keyboard call. It returns a ClickResult (Ignored, Refused, PickedUp, PutDown, Waypoint, Played) so the keyboard caller knows what happened without poking at marks. The drop flag keeps mouse-release behaviour: when a drag ends, a square on a longer path is not taken as a waypoint, and a square the piece cannot reach is refused. oneClick carries the one-click setting.

I also expose playEnteredMove (the renamed playEntered), toggleWaypoint, sayWhy, clearWhy and whyNoMove, and add <string> for the reason text. The purely internal helpers move together into the anonymous namespace. The window picture gains an optional keyCursor, and the painter draws it. Tests should check four things: a refused square gives Refused and a title reason, a drop on an unreachable square is refused, a drop on a mid-path square does not become a waypoint, and a busy board gives Ignored.